Now that tarvex-cli can read FastTracker 2 XM files, its info command should describe them properly. Today an XM gets the MOD-family view: the format name is not XM, the sample columns show base frequency and base note, which an XM sample does not have, and the instruments, the frequency mode and the restart position are not shown at all. Both the text output and the --json output should give the XM facts: instruments with their envelopes, fadeout and auto-vibrato, and samples with their XM properties. Output for MOD, STM and S3M files must not change.

The info command prints a module's facts as text or as JSON, optionally with every pattern. The format name comes from a switch over the format type, the sample table gives length, loop, volume, finetune, base frequency and base note, and a MOD gets a "Timing:" line. An XM would reach all of this unchanged. It would be labelled "?", its samples would show columns that mean nothing for XM, and the instruments, linear-versus-Amiga mode and restart position would be missing. The Module type probably already holds these, since the loader has to fill them for playback.

I want to add rather than override. The format switch gets an XM case. In printText, an XM branch adds "Frequencies:", "Restart:" and "Instruments:" lines. An XM also gets its own instrument table and its own sample row: finetune in 1/128 semitone, relative note, panning, loop type and bit depth in place of base frequency and note. One shared table with blank columns for the other formats would change MOD and S3M output that existing tests and users depend on, so a separate row function chosen by format type is the cleaner choice. In JSON, the XM keys (linearFrequency, restartPosition, instruments, and per-sample relativeNote, finetune128, panning, loopType, sixteenBit) should appear only for XM files. That way other formats' documents stay exactly as they are. The help text for --json and the command page need the new keys, and the CLI and window man pages should list XM among the supported formats.

There are some edge cases. An instrument can have no samples, which means sampleCount 0 and probably a sampleOfNote full of zeros. An out-of-range vibrato type needs a fallback name, so I print "?" for anything past the four known types. Loop end is worth checking. The writer takes loopStart 4 and loopLength 8 for a 16-bit sample, which are byte counts, while the report should give 2 and 6 in frames. That shows the loader halves them. A sample with no loop should give loopStart and loopEnd of 0 and loop type "none". XM patterns can have any row count, so the pattern dump must print exactly that many rows and not assume 64. The cell text also has to show XM's key-off ("===") and volume-column effects.

The tests build an XM with the XmWriter helper. Its first instrument, "lead", has two samples: a 16-bit ping-pong saw with volume 48, finetune −16, relative note −12 and panning 64, and an 8-bit "click" with no loop. Lead has a three-point volume envelope with sustain, fadeout 0x200, and vibrato 1/2/3/4. A second instrument, "none", has no samples. The song has a 3-row and a 100-row pattern on two channels and uses Amiga frequencies.

For text, the test pins the exact header lines and the instrument table rows: "on/3" for the volume envelope, "off/0" for panning, 512, and "square/2/3/4". It also pins the sample rows, including a default panning of 128 and volume of 64 for click, and the pattern rows with "C-4 01v40 G20" and "=== ..v-3 X12". It checks that "Timing:" and the "Freq  Note" header are absent. Row 63 hex must be the last row of pattern 1, and no row 64 may appear. A writer with default flags must print "Frequencies:   linear".

For JSON, the test checks formatType "20", a null timing, and the instrument fields. It checks a 96-entry sampleOfNote whose last entry is 2, and the envelope flags and points as [tick, value] pairs. It checks the saw's sample fields, pattern row counts of 3 and 100, and one row's text. A separate test loads a plain M.K. MOD and asserts that instruments, linearFrequency, restartPosition, relativeNote and loopType appear nowhere in its JSON.